When the window registers its page-callable functions (opening external links, setting the title, full screen, minimise, theme, version), it ignores whatever the registration reports. If one of these registrations is refused, nothing records it, and the page later finds that function silently missing. A refusal should be written to the program's log, naming the function and the reason, and the window should still open with all its other functions available. The same should hold wherever the program binds its own fixed names.

In `pencere`, each page-facing name (`ovDisAc`, `ovBaslik`, `ovTamEkran`, `velisTamEkran`, `velisTamEkranMi`, `ovKucult`, `velisKucult`, `velisTema`, `velisSurum`) is registered with a bare `w->Bind(...)` and the result is thrown away. Bind can report a failure, and the updated test asserts on its result with `ASSERT_FALSE(w->Bind(...))`, so a falsy value means success. Every refusal here is lost. These names are constants in our own code, so a refusal means a programming fault, such as a duplicate name. It is not a runtime condition the window can recover from.

The WebView header now has an inline `bagla(WebView&, const std::string&, Baglama)`. It calls Bind and, when a `Hata` comes back, writes "Bind <name>: <message>" to `gunluk`. I route every call in this file through it instead of checking each result here. Aborting the window over one missing function would be worse than losing that one function. Repeating the same if-and-log nine times would just be noise. A single helper also lets the other caller, `yerelPencere` with its `ovVeri`… and `ovKapat` bindings, follow the same rule. Call sites keep their shape, because `bagla(*w, ...)` just wraps the existing `baglama(...)` lambdas. The UI-thread note on the full-screen binding still applies, since Bind still runs the same way underneath.

Bind's return value is now meaningful, which makes it worth checking whether it is marked `[[nodiscard]]`. If so, tests that bind directly must consume the result, which is what the page-call test does. A test of the helper should show two things. A refused name produces exactly one log line that carries the name and the error message. Bindings registered after the refused one still take effect.